The MapForm test that checks a saved picture is never left cut does not reliably test that. Its "large" picture follows a regular pattern that PNG may compress to below the file size limit the child sets, so the save can succeed and the cut path goes untested. If a save ever shows its message box, the child also waits forever and the suite hangs. The picture should truly exceed the limit, and the test should fail instead of hanging.

Today `MapRenderBitmap` is filled from a multiplicative hash of x and y. Along each row this is close to an arithmetic progression, which PNG's prediction filters handle well, so the file can come out far smaller than the comment claims. It may even fit under the 64 KiB `RLIMIT_FSIZE`, and then the save never hits the limit. I plan to fill the pixels with noise from a `std::mt19937` with a fixed seed. Noise does not compress, and about 480,000 bytes of random RGB cannot fit under the limit. A fixed seed keeps every run the same, which a time-based seed would not. I only need the low 24 bits, and the alpha byte is forced to opaque.

Second, inside `RunInChild` a failing save may raise a modal box that nobody closes. I plan to call `::alarm(20)` in the child so that SIGALRM kills it. The parent then sees an abnormal status and the test fails cleanly. That is simpler than building a timeout into the helper. This needs `<unistd.h>` and `<random>`. The test still has to show that the file on disk equals `before` once the save fails.